Combo blows in kills sound mechanical. Every combo plays the exact blow sounds its cue list names, so the same punch or slap sample comes back in the same order each time. The only thing that changes is a 0.7-semitone climb each time a sound repeats. We now have several recorded variants of most blows, and a combo should move between them so no two flurries sound alike, while still building in pitch. The marker's click should also stop ducking the music. The sound module's own deterministic sequence should stay the only source of variety, so games play the same with or without sound.

Right now `PlayCues` posts `cue.sound` exactly as the kill's cue list gives it. For a blow it counts how many earlier cues in the same list used the identical SoundId and raises the rate by 0.7 semitone per repeat. On top of that there is only `Vary`: half a semitone, 0.75 dB and up to 25 ms of lateness. The sound list already has runs of variants for several blows: punch, light punch, bonk, slap, swat and body blow. So the way to get variety is to treat each run as a family and pick a member at play time, not to make the random jitter wider.

I'll describe the families in a small table holding the first SoundId and the count, in the sound list's order. `FamilyOfBlow` maps any member back to its family. The cue list can keep naming any member, since the lookup is by range. The big finishers (`kSlapBig` and the rest) stay outside every family. They keep the old behaviour: an exact-match count and 0.7 semitone per repeat. For family blows the pitch counts every earlier blow of the same family, not only identical sounds, because the variant is now random. The step drops to 0.35 semitone, since more blows now count toward the climb and 0.7 would go sharp too fast.

For the pick, I want "any variant but the one just heard". A `gLastBlow` global holds the last blow posted. If it belongs to the same family, its offset is the skip. I draw from count minus one and step past the skip, so the choice stays uniform over the others. Every family has a count of at least 2, so the modulus never reaches zero. The draw uses `NextVariety`, the module's xorshift sequence, never the game's random generator. `gLastBlow` starts at `SoundId::kCount` as "none", so `FamilyOfBlow` returns null and nothing is skipped. `ResetFrameSounds` must set it back to the same value next to `gVariety`, so a floor's sounds replay the same from the seed. Finishers also update `gLastBlow`. That is harmless, because a finisher never matches a family, so the next family blow skips nothing. Once a sound is picked, it has to flow through both the `Post` call and the second-banker `Emit`. Otherwise the echo would play a different variant from the one just heard.

The marker click now gets the footstep priority of 1 instead of `kFeedbackPriority`. It sounds often, and it shouldn't take a voice over the pay-offs or duck the music. I'll split the step range check out and add an explicit line for the click, with a comment saying why.

Levels move with this in the mastering targets. The click drops to -23 so it sits under any blow, and the moves tick goes down to -16. The finishers are mastered to -14.5 so they land above the blows before them. One group's target rises from -18 to -15.5; I read it as probably the blows' group, which needs to be confirmed against `GroupOf`. Those loudness files have to be rebuilt from the new targets.

A test should show several things. Across a long run of blows from one family, consecutive picks never repeat, and every variant shows up. A fixed seed, after `ResetFrameSounds`, gives the same sequence twice. The rate climbs by 0.35 semitone per earlier blow of the family, whichever variants were picked. Finishers still climb 0.7 per exact repeat. `PriorityOf(kMarkerClick)` returns 1. The second banker's defeat echo uses the same SoundId as the first post.